The bench programs still include the start code and the steady timer from the ui directory and mention ui/main.cpp. Those pieces are moving out of ui: start and main into app, the timer into platform. The bench programs must build against the new layout, and their comments must name the right files.

This bench program starts Hopsala1 the same way the application's main starts it, through runHopsala. Today it pulls in ui/start.h and ui/steadytimer.h, and its header comment points readers to ui/main.cpp. The project is splitting the old ui directory. Start-up code and main go into an app layer, and the steady timer goes into platform, since it has nothing to do with widgets. Once the files move, these includes break. I will point the includes at app/start.h and platform/steadytimer.h, keep ui/hopsala.h as it is, and fix the comment so it names app/main.cpp. The includes stay sorted by path.

I could leave forwarding headers in ui instead, but that keeps the old coupling alive and hides the new layout. The bell-latency bench needs the same fix for its start include and comment. Other benches or tools that include these headers probably need a look too. The test here is simply that every bench target builds and still prints its "key value" lines for bench/run.py.